In the bulk payment dialog, the path edit is not tied to what the dialog holds. When the operator types a different path, the figures, the prepared tick and the scan results of the old list stay on screen, and preparing or exporting can still act on that old list. Pressing Enter in the edit does nothing either. Editing the path should clear everything known about the list shown, and Enter should open the typed path the way "..." opens a chosen file.

Today the only way to load a list is through "...". onCommand sends idBrowse to browseInputFile, which ends in startBrowsing and openChosenList. The path edit (1002) has no handler. So after a list loads, state_.fileValid, filePrepared, scannedPath, scannedStamp, rowFindings and the control data all stay set however the operator rewrites the edit. sepaExportAvailable keys off fileValid, so export stays offered for a list the edit no longer names. I will add a public pathEdited that the window calls on each operator change. It forgets the list through a private forgetList, which clears those fields, resets the control data, blanks the total, count and control-code fields and redraws the tick. It runs under a Recording and returns an Outcome, like the other intents. velcor-cli never types a path, so it never calls pathEdited.

For Enter, I route 1002 in onCommand to openTypedList. It reads the edit's text and reuses startBrowsing and openChosenList, so a typed path gets exactly the checks a browsed one gets, with no second loading path. An empty edit returns early, since "..." cannot answer with no file either. Tests should check that editing after a successful load clears the fields and turns off sepaExportAvailable, that Enter with a valid path loads like "...", and that Enter with an empty edit changes nothing.